The well is redrawn on every move, and drawing it is wasteful. Today the whole background is copied into the board first, and then every occupied cell's tile is painted on top. Every pixel under a settled block is written twice, and the memory traffic adds up on each redraw. I want the board filled so that each pixel is written once, with the rendered image unchanged pixel for pixel. Empty cells, cells outside the play area and cell values outside the piece range must still show the background exactly as they do now.

Right now drawWell copies art.background.pixels over the whole board in one std::copy. It then loops over columns kFirstPlayColumn..kLastPlayColumn and rows kFirstPlayRow..kLastPlayRow. For any cell whose value is between 1 and kPieceTypes it calls drawTile with art.tiles[value - 1] at kTileSize times the column and row. The result is correct, but every pixel under a tile is stored twice: once from the background, then again from the tile. Because this runs on every move, that double write is the cost I want to remove.

My plan is to build the board one pixel row at a time. Rows whose well row falls outside the play rows copy the matching background row straight across. For a row inside a play band, I split the row into horizontal stretches. Each stretch is either one tile's width taken from a tile, or a run taken from the background at the same position. Neighbouring background stretches merge, so a string of empty cells, together with the left and right margins, becomes a single copy. The stretches depend only on the well row, so I work them out once when y enters a new band and reuse them for all kTileSize pixel rows of that band. The tile row to read is y % kTileSize. That works because bands begin at multiples of kTileSize, the same origin drawTile uses now.

An alternative is to keep the current structure and skip copying background under occupied cells. That would still mean walking cells in column order and hopping across rows, which is unfriendly to memory. Going row by row keeps the writes sequential. Tile rows have a fixed length of kTileSize pixels, so I copy them with memcpy of a compile-time size, which the compiler can inline. The plan assumes each tile's pixels are packed kTileSize wide, and that the board and background have the same width and height. The old full-buffer copy already relied on the board matching the background, but the tile layout still needs checking against how the tiles are built.

For edge cases, the stretch buffer has to hold the worst case. That is a left background run, then a tile in every play column, then a right background run. With ten play columns, which the well tests suggest, that comes to twelve. I will confirm the constants fit that bound. Values of 0, and anything above kPieceTypes such as wall markers, must stay background, matching the old range check. The right margin runs from kTileSize * (kLastPlayColumn + 1) to kBoardWidth, so I need kBoardWidth to equal the board's pixel width. Rows above and below the play area have to come out unchanged.

A test should compare the new output, pixel for pixel, with the old two-pass method (background copy followed by drawTile per occupied cell). Useful wells are: empty, completely full, a checkerboard of filled and empty cells, tiles in the first and last play columns and rows, and cells holding out-of-range values. Any difference, especially at the margins or on the boundaries between bands, would reveal an offset or merging mistake.